A file that waits in the download folder appears in the Player's media list under that path. When the mover later takes it to the portable player, the list shows it a second time under the new path, and the old entry now points at a file that no longer exists. The moved file should replace its old entry, so the list shows each file once and only at a path that exists.

Today MediaSinks has AddMediaFile but no RemoveMediaFile. The status pump drains the new-files queue and, for each name and path, adds an item. A file listed when it landed in the download folder is later handed off again with its player path once it is moved. The old item is never dropped, so the list ends up with a duplicate that points to nothing. The queue entry already carries a movedFrom path, so the fix is a RemoveMediaFile(path) call on the sink interface. The pump calls it before the add whenever movedFrom is set. I am not diffing the list against the file system on each tick, because the entry already says which path left.

Every MediaSinks implementer needs the new override. NullMediaSinks does nothing, the main-pages adapter forwards to TPlayerFrame, and the frame drops every item whose file path matches. The test sink needs it too. The test should pin the order: the add for the old path, then the remove of that same path, then the add for the new path.